Running the same batch again is slower than it should be. Every cache hit re-checks each table the plan depends on by rebuilding its column signature. It also copies the whole shape, literals included, back to the caller. On top of that, only SELECT or WITH batches are remembered by their exact text, so things like BEGIN TRANSACTION are re-read for their literals every time. Repeated batches should be answered from the cache with as little work as possible. Plans must still be re-translated whenever a table they read has changed its columns.

Today `PlanCache::get` first looks the text up in `queries_`. On a hit it calls `sameSchema`, which asks `columnsOf` for every table in `plan.schemaUsed` and builds `signatureOf` afresh to compare. On a miss it computes `shapeOf`, looks in `plans_` by shape key, checks the inlined literals and the schema in the same way, and otherwise translates. Only batches that `isQuery` accepts, meaning text starting with SELECT or WITH, go into `queries_`. The shape goes out by value through the reference parameter, so each call copies the literal vector.

The costs are avoidable. Between two runs of a list query the schema usually has not moved at all, yet we still build a signature string per table. The fix is for the schema to tell us when anything it answers may have changed. I'll rely on a `generation()` count on `Schema` and a `signature(table)` the schema can keep ready. Each cached plan is wrapped in a small record holding the generation at which it last held. `holds` returns at once when the generation is nonzero and equals that stamp. Otherwise it compares signatures and records the new generation. A generation of 0 means the schema cannot tell, so that case always compares. A plan freshly put into `plans_` gets stamp 0 on purpose, because translating may itself have read a table for the first time. Its next use should therefore check once more rather than trust the generation from before translation.

For the copy, `find` returns the plan and a `shared_ptr<const Shape>`, and `queries_` stores the shape shared. The runner can then read `shape->literals` without copying. I keep `get` as a thin inline wrapper over `find` so that other callers still compile. Since `holds` now writes the stamp, it takes the kept record by non-const reference.

I'm dropping the SELECT/WITH filter. The transaction statements around every write also recur with identical text, and skipping them costs a `shapeOf` each time. What is worth excluding is large text, so I keep by length instead, up to 16384 characters. Because a schema-failed entry has already been erased, I use `insert_or_assign` so the store always writes the fresh entry. The 500 and 2000 entry limits with a full clear stay as they are.

Outside this file, `Schema` gains the virtual `signature` and `generation`, and `signatureOf` must be declared before the class. The column-type cache should probably keep each table's signature and bump its generation on clear. The runner switches to `find`.

Tests should cover several cases. Text repeated after its first check, with an unchanged, nonzero generation, returns the same plan without asking for signatures. After a column change and a generation bump, the plan is re-translated. A schema reporting 0 still detects changes. BEGIN TRANSACTION text is reused from `queries_`, while text longer than 16384 characters is not kept there. `get` still fills `shape` correctly.